The certificate printing window has a " Formulare anpassen..." button, but it does not yet let the user edit the certificate templates. Clicking it should ask for the administrator password. Only when the right password is given should it open the form-selection dialog, and that dialog should point at the Urkunden folder under the template directory. A wrong password should open nothing.

The print-certificates window TfrmPrintUrkunden is meant to offer template editing through btnFormulareClick. I want that slot to prompt for a password, compare the answer against Prog->PWAdmin, and give up quietly when it does not match. On a match it opens TfrmVLFormularAuswahlFR modally, with its RootDir set to Prog->TemplateDir() plus "Urkunden". That way the chooser only lists certificate forms and not the whole template tree. The slot probably needs to be reachable from tests, and the window has to include the chooser's header. I will reuse the existing chooser dialog and its RootDir field rather than building a second picker just for certificates.

The test should pin down three things. A wrong password ("falsch") opens no chooser. The correct password opens exactly one chooser. That chooser's RootDir, after QDir::cleanPath, equals the Urkunden folder. I will register the ModalDriver hook for "frmVLFormularAuswahlFR" only after the wrong-password click, and have it reject the dialog. Then, if the failed attempt opened a chooser anyway, it would have to be caught by the driver's unexpected-modal handling, since it could not show up in the count. Comparing cleaned paths avoids false failures from trailing or doubled separators.